When a command finds its drive busy, the message only says that another teldrop is working in the folder. It does not say who holds the drive, with which tool, since when, or whether that holder is sitting waiting for a key. The only choices are not to wait at all or to wait forever. A user needs to be able to wait a set number of seconds, where zero means give up at once, and then be told how long was tried. A successful command should end by saying which file it wrote and what that file holds. Error text should never put raw control characters on the terminal.

Today `run_command` installs a lock waiter that takes only the folder and a waiting flag. When `args.no_wait` is set it throws an empty `DriveBusy` on the first wait. Otherwise it prints "another teldrop is working in …; waiting" once and keeps polling for break or end signals. The catch builds its own "try again later" text from `files.lock_folder()`. So the user learns nothing about the holder. The drive lock now passes the waiter a `LockHolder` read back from the lock file: process, user, tool, since, answering. I want both the waiting notice and the give-up message to be built from it through `drive_held_text`, which is probably shared with the interactive side. Because the give-up text has to carry that description out of the waiter, `DriveBusy` gets a `held` string.

The wait limit replaces the yes/no switch. `args.wait_seconds` is optional: no value means wait indefinitely, and a value is a limit in seconds. I keep a `steady_clock` start point, set on the first waiting call. If the elapsed time reaches the limit, the waiter throws. With zero the first call throws at once, because a zero elapsed time is not less than zero seconds. That gives the old no-wait behaviour without a separate path. When the waiter is told the drive is free, I reset the start point, so a later lock attempt in the same command gets its full allowance again. `told_busy` is not reset, so the notice still appears only once per command. In the catch I can dereference `wait_seconds` safely, because `DriveBusy` is only thrown when it has a value. Zero keeps "try again later"; any other value says "gave up after N seconds", using a small `counted` helper so one second reads in the singular.

For the description to name this process's work, `files.set_activity` gets the command name plus " command" before anything opens. The key-wait hook now receives whether the console is starting or stopping a key wait. `release_if_idle` belongs only on the starting edge; calling it on both edges would be harmless but pointless. This hook signature has to match the console side, which still needs a look.

The closing output gains a last line, "Wrote <path>: …", built from `ctx.written`. The path is resolved through the drive so the user sees a real path. The noun depends on the file: dial list entries for the dial list file, master records for the master file, and records on pages for everything else. It is printed only on a normal exit when not quiet, and only when a tool actually recorded a file. That depends on tools filling `written`, which I should confirm for each converter.

Messages can now quote what a file held, such as a typed list's name, and lock descriptions are read from a file anyone in the group can write. So every line in `message` goes through `runtime::visible`, and the written path does too. The lock code already makes its fields visible and cuts them short. Passing them through again should be harmless, assuming `visible` leaves already-visible text unchanged.

Tests should pin down several things. A limit of zero gives up on the first wait with "try again later". A positive limit gives up only after that time, with the singular or plural seconds text. The waiting notice names the holder's tool. A busy wait that ends resets the timer. The Wrote line's wording matches for each file kind, and it is suppressed by quiet or by failure. Control characters in a message or path come out escaped.